Search hits hand back a shared reference to the stored metadata, not a copy. If a record's metadata is later updated or upserted, a hit already returned by search may silently show the new metadata. Hits should keep the metadata as it was at search time. Later writes to the record must never change results a caller already holds.

A SearchHit carries metadata as something nullable that shares the stored value. The test dereferences it after checking it is set, so it is probably a shared pointer. Sharing avoids a copy per hit, which is probably why it was done that way. The risk is the write path. If update or upsert changes the stored metadata object in place, every hit that holds that pointer sees the change. What I want is copy-on-write: a write that changes metadata installs a fresh object and leaves the old one alone for any readers that still hold it. That keeps the cheap sharing. Copying the metadata into every hit would also work, but it costs more on every search. I still need to check each write path in the record store for in-place mutation, including update with new metadata, upsert with and without metadata, and batch writes.

In the existing test, which updates and upserts record "a", I take a k=1 search hit before the writes. After the record's color is changed to blue, I assert that the hit's metadata is present and still equals {"color":"red"}. That pins down that an earlier result is a snapshot, whatever writes follow.